Writes to a factor file that keeps a history have no way to be undone cleanly after a crash. The journal records the file's old bytes, but not how long the history was before the write. Recovery can roll the file back, yet the history may still hold an entry for a write that never took effect. Journals need to carry the history's prior length, and recovery and retargeting must read and keep it. An engine that predates this must not apply such a journal, because it would leave the history wrong.

Today this code understands two journal formats. `read_header` reads the first 8 bytes and compares them, as far as the file reaches, against `kMagicV1` and `kMagic`. A first-format header is copied field by field into `journal.header`. A second-format header is read whole. `read_journal` starts scanning records right after the header, at `sizeof(HeaderV1)` for version 1 and `sizeof(Header)` otherwise. `retarget` takes the parsed second-format header, sets the new identifiers, recomputes the checksum and writes those 64 bytes back at offset 0. None of this has room for the history's length.

I could have used a spare field or flag inside the second-format header, but the problem is older engines. They would see a valid second-format journal and apply it, which undoes the file's bytes while leaving the history's new record in place. So the third format gets its own magic, `kMagicV3`. An engine that knows only the first two formats then treats the journal as foreign. The layout nests a full `Header` as `base`, with the new magic and its own checksum, followed by `history_size`, a reserved word and an outer checksum. That lets me reuse `header_checksum(Header)` and `set_identifiers` on `base`. `with_history` builds the whole thing: it swaps in the new magic, recomputes the base checksum, then the outer one. The driver's `open_journal` will call it, and so will `retarget`.

In `read_header` I add `v3` beside `v1` and `v2`. A journal shorter than 8 bytes can match all three magics, but it returns CutShort before anything depends on which one matched. With a full magic only one can match. A third-format journal shorter than 80 bytes is CutShort, like the other formats. Any of the following makes it Unknown: an outer checksum mismatch, a base checksum mismatch, or a negative `history_size`, since -1 means "no history" and cannot come from disk.

The record offset has to change too. If `read_journal` kept using `sizeof(Header)` for version 3, it would read the history length and checksum as a record head. I therefore put the version-to-size mapping in one function, `header_size`, which returns 40, 64 or 80 as the static_assert pins. `retarget` is the other trap. Left alone, it would write a 64-byte header over a third-format journal. The base would keep its V3 magic, but its checksum would no longer be the one the outer checksum covers, so the next `read_header` would reject the journal as Unknown. For version 3 it must rewrite all 80 bytes through `with_history`, passing along the parsed `history_size`. Whatever actually cuts the history back on undo lives elsewhere and still needs a look to make sure it reads `journal.history_size`.

Tests should cover the following:
- A third-format round trip, where the header parses as version 3 with the stored `history_size` and records are found starting at byte 80.
- A journal cut to between 64 and 79 bytes reads as CutShort.
- A flipped byte in `history_size` or `base` makes the journal Unknown.
- After `retarget`, the journal is still version 3, carries the same history length and has the new identifiers.
- First- and second-format journals parse exactly as before.